Today a peak's reflection window spans the peak base times its window width evenly on both sides. Some profiles reach further than that, though. The asymmetric profiles (4 and 5) put their last term further out, and the axial-divergence profile (7) extends down to the least angle of a ray. The result is that points those profiles reach fall outside the window. Windows should cover the profile's real extent on each side, including profile 6's right-side width above the peak.

At present a window's span comes from one number: the peak's position plus or minus peak base times its width. That width is reflectionData column 1 at assignment, or the width that PlaceListEntry returns when windows are followed. For the asymmetric profiles, that ignores the A cot(2θ) shift of the fifth term. For the axial-divergence profile, it ignores the stretch from the peak down to the least angle, 2φmin. Profile 6 has a separate right-side width, and the symmetric span ignores that as well. I want a window described by two distances, below and above. Each is peak base times that side's width, raised on the side where the profile extends beyond its width. I'll carry this in a small struct and add it to the place record. That way assignment, through a function working from reflectionData (position and columns 1 and 5), and window following both compute spans the same way. I prefer this to widening the width itself, because that would also change column 1 and everything downstream that reads it.

There are edge cases. The asymmetry shift needs tan θ > 0. The axial cosine can pass ±1, giving 0 or 180 degrees. A zero sum of the ratios means no extension. The sign of the shift picks the side. Span construction and its callers need to take the new reach. Tests should check that profile 3 windows are unchanged and that profiles 4, 5, 6 and 7 cover the extended side.